The fake hub that the tests use lives under the app tree as apptest::FakeHub. It mixes scripted answers (health, data port, start error, server-start outcome) with counters of what the tests did to it. Other test suites, including the status-server and event-stream tests, want the same fake. It should move into the shared test kit and keep scripted inputs apart from recorded calls. The sample health fixtures should stay with the app tests. The event-stream tests must keep checking the same behaviour after the move.

Today this event-stream test includes "app/fake_hub.h" and uses apptest::FakeHub. It sets fake->health to apptest::PopulatedHealth() in ServedHub. The first health event is compared against HealthJson(served.fake->health). A changed health is built from that field, marked Lost on box 0, and pushed through SetHealth. The fake and the populated-health fixture both come from one app-level header. That is why other suites cannot reuse the fake without pulling in app test helpers.

The fake is moving to testkit::FakeHub, with scripted answers grouped under a script member. From the other suites, recorded calls probably sit behind a calls pointer, for example calls->startServers and calls->runs. The sample health builders stay in apptest and get their own header, "app/sample_health.h". So this file needs both includes: the testkit fake and the app sample health. PopulatedHealth keeps its apptest namespace.

In this file the edits are mechanical. The pointer and make_unique type change to testkit::FakeHub, and every read or write of health goes through script.health. SetHealth keeps its name, so the health-change step stays as it is. Nothing here touches recorded calls, so the calls member does not matter for these tests. The test still pins the same behaviour. It sends a retry of "3000", then the health event matching HealthJson of the scripted health. Records follow with rising ids, and then a health event once a box goes Lost. I need to confirm that SetHealth on the new fake still updates script.health and notifies the status layer, or the final event would not arrive.